Reading a saved-games file takes any 32-bit value in a profile's progress: negative or huge pylon, key and treasure-gold counts, and level best times far outside anything play produces. The writer happily emits such values too, so a record held in memory can produce a file whose numbers make no sense. We want every count and best time to have a defined range that a read enforces, and a write never to produce a file its own read would refuse. The progress-record tests should describe that contract instead of round-tripping arbitrary words.

The ProgressRecord tests currently treat every integer field as an opaque 32-bit word. The write test puts 0x0A0B0C0D into a level's best time, 0x01020304 into key count 2, 0x01000002 into the pylons and -2 into the treasure gold, and checks that these come out byte for byte. Integers such as the current map, pylons and treasure gold are big-endian, while raw words such as best times and key counts are little-endian. The read test round-trips a key count of -1 and one of 1 << 30, and best times of level - map, which go negative. That only works because neither side knows any bound.

I am giving the counters a ceiling, ProgressRecord::MaxCounter, and giving best times a range that a read accepts. Any value outside that range makes the read refuse the data, so the damage handling in the saved-games list can catch it. Refusing on read is not enough by itself. If the writer still emitted -2 gold, our own file would be called damaged the next time it loads. So the writer clamps each field to the nearest value a read accepts. The alternative the current code suggests is to keep writing raw words and only mask them on read. That would quietly turn garbage into plausible progress, and I would rather reject it.

The write test keeps its layout and size assertions. Only the values change so that each one sits inside the accepted range. The best time becomes 0xBEEF, which shows its two low bytes in little-endian order followed by zeros. The pylons are set to MaxCounter and are expected as 0x000F4240 in big-endian. The treasure gold of -2 stays in the test with a comment, because it now pins the clamp and should be written as zero. Key count 2 becomes 0x000A0B0C, which still proves the little-endian ordering with a nonzero top byte avoided.

In the read test, best times become 100 * level + map, which is non-negative and distinct per level and map. Key 1 becomes 0, the lower edge, and key 2 becomes MaxCounter, the upper edge. The round trip then covers both bounds exactly instead of values that are now invalid. The other fields, including treasure gold 180 and its max of 999, stay as they are.

Elsewhere, the map's cell visits must saturate when they add to counters already near the 32-bit limit, since an in-memory record can still carry such values. The saved-games list tests need offsets for the best time, pylons, gold and keys so they can patch out-of-range values and reseal the check. I should also confirm that the overflow-prone additions in CountStars and MaxStars saturate as well.